Deleting a product from the products list removes it even when it has stock movements, which leaves those movements pointing at no item and breaks the stock history. The materials side already refuses this, and products should behave the same way: refuse with a message and keep the product.

Today only the materials data module guards items. TDMMTZ::QPolozkyBeforeDelete refuses items with stock movements, and QPolozkyBeforePost refuses renumbering an edited item whose stored number has movements. Both use MTZSql::ItemMovementCount. The products side edits the same POLOZKY table through its own dataset, and that dataset probably has no such guard. Copying the checks there would duplicate both the messages and the query. So I move them into shared helpers next to NextItemCode, CheckItemHasNoMovements and CheckItemNumberKept, move ItemMovementCount into ZalSql, and have both modules call the helpers. The stock-rows check stays specific to materials. Wiring the product module's before-delete and before-post handlers to the helpers still needs a look.

On edge cases, the renumber check applies only in dsEdit, and it compares trimmed old and new numbers, so a new item or an unchanged code never triggers a query. For the products list test, I add a movement row for D1, answer yes to the confirmation and OK to the refusal, then expect the exact "pohyby na sklade" message and D1 still present. A dialog test covers the renumbering case.